Several call sites in the pairing code are wrapped by hand, and that wrapping does not match the project's formatter. Long lines overflow and short statements are split for no reason. Reformat them to the formatter's output so the formatting check passes and later diffs hold only real changes.

In pairSetup, the M5 exchangeTlv call breaks after the expected state 6 and carries deadline onto the continuation line. The formatter packs arguments differently. It keeps deadline on the first line and wraps only &step. The same drift shows up in the pair-verify and session code. There the refusal message in pairVerify runs past the column limit, controllerInfo and proof are split across lines when they don't need to be, and the closed-session early return is jammed onto a single line. I'll reflow every one of these to what the formatter produces. I won't hand-tune any of them, because hand-tuning is exactly how they drifted in the first place.

This is whitespace only. The arguments stay the same and in the same order: socket, endpoint, path, the state-5 TLV, expected state 6, deadline, and &step. So pairing behaviour doesn't change. A test for new behaviour isn't needed. What should be pinned down is that a format check over these files comes back clean, and that the existing pairing tests still pass.